In the browser build, text the game writes to stderr shows up in the console a line at a time, so an unfinished line (the on-screen log's open line) can sit unseen. It should appear each frame. The SDL helpers the page needs also have to stay in the build.

Each display frame, OnDisplayFrame calls the game's g_frame callback and cancels the main loop once that returns false. Nothing flushes stderr afterwards. The tty buffers stderr output until a newline, so a partial line stays in FS.streams[2].tty.output until something ends it. I could have the game write newlines or use unbuffered writes, but the open line is deliberate: it is the on-screen log's current line. So after every frame I'll use a small EM_JS function that flushes the stderr tty when its output buffer is non-empty. It guards against a missing stream, tty, or buffer. It runs after the frame even on the frame that cancels the loop, so the last text still appears.

Separately, SDL relies on helpers in platform/web/library.js, which can otherwise be dropped from the link. I'll declare an extern "C" qm_web_keep_sdl_helpers and call it from RunEveryDisplayFrame so they stay in. The definition in library.js probably still needs a look. A test should check that a line without a trailing newline written during a frame shows in the console after that frame.